The main window does the image viewer's geometry work itself. It finds the picture by walking the viewer's children, works out the inner frame and the usable area, and does its own pointer-to-pixel and zoom-anchor math. That duplicates the viewer's knowledge and goes wrong right after a zoom, before the viewer has redrawn. The viewer should report which image pixel lies under a screen point, scroll to a clamped position, and zoom around a point. It should also let marks be drawn over the picture, aligned to image pixels and clipped to the visible picture. This lets readouts and measurements stay correct.

Right now the dialog code owns three helpers. PictureOf scans the viewer's children for the one that is not a scrollbar. ViewBox takes the frame off the viewer's rectangle. PictureArea works out what is left once the scrollbars the zoomed size calls for are removed, using VisibleArea instead of reading the scrollbars. The viewer itself only exposes imgw and imgh. Every caller that wants to map a pointer or keep a pixel under the pointer across a zoom has to copy this logic, and it reaches into Fl_Scroll's children to do so. All of it belongs in the viewer, which already holds box_ and kept_.

The subtle part is the scroll position. After a zoom the toolkit puts the picture widget back at the corner, but xposition and yposition only catch up on the next draw. So I read the real offset from where the picture sits, as the view box origin minus box_->x() and box_->y(). I do not trust the counter. That offset is what pictureoffset returns. scrollpicture then has to allow for the lag. scroll_to moves children by the change in the counter, so the target becomes xposition() + px - sx, after clamping px and py with ClampScroll against imgw() minus the usable width. A plain scroll_to(px, py) would look correct until the first zoom and then land off by the lag.

Both imagepixel and the overlay mapping depend on a picture actually existing. I treat it as absent when box_ or kept_ is null or the box is hidden, and the queries return false or an empty mapping in that case. imagepixel refuses points outside the usable area. It uses SourceIndexAt on 64-bit offsets and also refuses a negative result, which covers zero sizes. For the mapping, the usable area can be larger than the picture when zoomed out. So the clip is also capped at imgw() - sx and imgh() - sy, and the overlay never draws past the picture's right or bottom edge. zoomabout records the pointer's offset into the area and the old zoomed size, then calls multiplyratio. It recomputes the area, because the scrollbars may appear or vanish. It then hands AnchoredScroll's results to scrollpicture, so the clamping and lag handling apply there too.

For drawing, I override draw so that Fl_Scroll::draw runs inside a clip of the widget's bounds. The overlay is drawn afterwards, so it sits on top, and only when one is set, there is a picture, and the clip is non-empty. A nested clip keeps marks off the scrollbars. The overlay receives the ImageToScreen mapping: the origin, the kept and zoomed sizes, and the clip. It does not get the widget, so it cannot reach back into the viewer.

Other code has to move with this. The dialog drops PictureOf, ViewBox and PictureArea, and its fixed readout buffer, and uses the viewer's methods instead. The pointer readout probably moves to a statistics box that draws its own line. ViewMath gains FirstOffsetOf, the inverse of SourceIndexAt. AnchoredScroll's inline ceiling arithmetic is replaced by it, and an overlay can use it to place image pixels on screen. Its floor division for negative indices needs checking, because line ends can fall left of the picture.

Tests should cover these cases. Calling imagepixel right after a zoom, before any redraw, should give the pixel that is really visible. scrollpicture should clamp at both ends, including when the picture is smaller than the view. zoomabout should keep the same image pixel under the pointer within one screen pixel. mapping's clip should shrink to the picture's own size. FirstOffsetOf should give 0, 3, 5 and 7 for three columns shown seven wide, and 0 when a size is not above zero.